The device simulators can't reproduce two failures that real devices show on reads. A get of a file the device has always succeeds, so we can't test how the client handles a device refusing a particular file. And a reply never stops partway, so we can't test what happens when the link goes quiet in the middle of a get. I want both faults available on the serial side and the network side: refuse gets of a named file, and send only the first N bytes of the reply to a get of a named file, then stay silent. This matters because client timeout and error handling on reads is untested.

In the serial simulator, a 'G' frame calls ServeDeviceFile with the payload name. It answers 'g' with the file, or the '*' empty reply if there is no such file. The reply is stored and sent on ENQ, where SendReply splits it into kMaxPayload chunks and sends each with SendBlock until the peer ACKs it. Nothing lets a configured name be refused, and nothing lets the reply be cut short. I am adding refuseGet, cutGetName and cutGetBytes to SerialFaults, with matching fields in NetFaults. One shared option sets both sides.

For the refusal, the serial side returns the same '*' reply it uses for a missing file. That keeps the client's view identical to a real refusal. For the cut, the most direct approach is to mark the stored Reply with a cut byte count when the name matches, then branch early in SendReply. That branch builds the frames with MakeFrame, concatenates their bytes only until the count is reached, truncates to at most cut bytes, and sends that in one Send. After that it sends nothing more.

I don't reuse SendBlock with a limit, because the fault has to be able to stop mid-frame, across frame boundaries, and without waiting for ACKs. cut defaults to -1, so ordinary replies go through the loop unchanged. A cut of 0 sends nothing at all. A cut larger than the whole reply sends every frame in full but still never waits for an ACK. The cut is set only when cutGetName is non-empty, so an empty name never matches. refuseGet is checked first, so if both faults name the same file, it is refused.

On the network side, AnswerGet refuses the name with no-file. For the cut, it builds and encrypts the accepted message, truncates it, and then holds the socket silently. I'm also adding a --net-silent fault for C, L, G or P while I'm there.

Tests should pin down three things. A refused get looks like a missing file. A cut get leaves the client timing out rather than receiving a partial file. And unfaulted gets still round-trip.